Delete in the result palette, and Issue Comments after it, must find each selected row's record in the result CSV by the GlobalId's exact bytes. Two GlobalIds that are not valid UTF-8 can read alike as text, and the wrong record must not be touched. If the file has changed under the palette and a selected row's record is gone, that row should stay listed and the user should be told. If memory runs out while the file is being rewritten, the file and the list must stay as they were, no half-written file may remain, and the report must name the cause.

Delete works on the selected list rows. It marks each one's record in the result CSV, writes the sixth field as 1, and drops the row from the list. The list stays in step with the elements behind it. Issue Comments reads the same record to build its "Missing Properties" text. The record is probably matched by GlobalId. If that match goes through a text conversion, a GlobalId that is not valid UTF-8 turns into U+FFFD. Then "\xFF…" and "\xFE…" compare equal, and Delete could mark the first record instead of the one selected. The reader work in the other files points the same way: RecordText and LineEnd now give the record's bytes back exactly. So the lookup should compare the raw field bytes, and that is what the tests have to pin down.

The first new test writes two such GlobalIds with different property sets and deletes only the second row. The CSV check shows that only the second record gets its flag, that the others keep their exact bytes, and that the third plain row is unchanged. I show the palette a second time so the hidden state is read back from the file and not just kept in memory. Then I open Issue Comments on the first row and expect Pset_A:a. That proves the comments view finds the record by the same bytes and does not pick up its look-alike's Pset_B.

The second test covers a file that changes after the palette has loaded: row 3's record is removed, then rows 2 and 3 are deleted together. Row 2 must be marked and leave the list. Row 3 must stay listed and its element must stay behind it, so I check the list's element keys as well as the names. Exactly one alert is expected: "The result file <path> no longer holds 1 of the selected rows; they stay in the list." The alternatives are not acceptable. Dropping row 3 silently would make the list lie about the file. Failing the whole delete would throw away row 2's valid change. This matches what issue creation does in the same situation in the other test file.

The third test covers running out of memory during the rewrite. The rewrite probably writes a pending file next to the result file and then swaps it in. For the test I take that file to be GridmarkValidatorResult-.csv in the work folder. I could fail the Nth allocation counted from the click, but that would mostly hit allocations in the list or UI code and never reach the rewrite. So the fault hook on BV::MemoryManager only counts and fails allocations while the pending file exists, which it checks with access(). I loop failAt over 1, 2 and 3 so the failure lands at several points inside the rewrite. I assert that seen reached failAt, so a window that was never entered cannot pass the test by accident. The hook is cleared before any assertion after the click runs.

For each of those runs, two new session report lines are expected. The first is "Gridmark Validator: Delete could not be completed. Please try again." and it comes with an alert. The second is "Gridmark Validator: Delete stopped: out of memory". The result file must match what it read before the click, byte for byte. The pending file must be gone, and all six rows must still be listed. That needs the delete path to catch the allocation failure, remove the pending file, and leave the list alone until the swap has succeeded. The code for that still needs a look.

On the test side I need unistd.h for access(), filesystem for exists(), and the memory manager header. SCOPED_TRACE on failAt will tell me which failure point broke a run.